Each small enum in the project, such as image format, quality preset, overwrite behaviour, skill level and error behaviour, carries its own hand-written copy of the same wrapper: the value constructor, the conversion back to the raw value, name lookup and parsing from a name. Some copies parse names and some do not, and keeping them aligned is tedious. I want every such enum to get the same construction, naming and name parsing from one shared place, so they behave alike and a new enum needs only its values and names.

Today ImageFormat and QualityPreset are standalone classes holding a private `v_`. Each repeats a constexpr constructor from `Value` and an implicit conversion back. ImageFormat declares `name()` and `from_name()` out of line. QualityPreset defines `name()` inline from `kNames` and declares `from_name()` out of line. The config enums repeat the same pattern, minus `from_name`, and ThreadCount hand-writes `is`, `get_if`, `value` and equality over its variant. The cause is that nothing shared exists, so every enum reimplements the basics, and they drift apart.

I am moving `Value`, `kCount` and `kNames` of each enum into a plain values struct. The class then derives from the shared `PlainEnum<Self, Values>` template and pulls in its constructors. The alternative is a macro, or only deduplicating `kNames` lookups. A CRTP base keeps the real class type, so a `from_name` that returns `std::optional<ImageFormat>` can probably live in the base. ImageFormat keeps its own members, `from_extension`, `extension` and `all()`. `all()` still names `Jpeg` and the rest unqualified, which only compiles if the base exposes the values struct's enumerators, probably by inheriting from it. I need to confirm that.

The source file that defines `ImageFormat::name`, `ImageFormat::from_name` and `QualityPreset::from_name` has to drop those definitions, or they will no longer match any declaration. I also need to check callers that used `kNames` or `kCount` through the class name, since those now come from the base. Tests should pin down that each enum's `name()` matches its old table, that `from_name` round-trips every value and rejects an unknown name, and that `from_extension` and `all()` are unchanged.